Across the test suites we keep tests that only check the shape of the generated suites: the exact group names and the ordered list of leaf names. Examples are the AEAD property and differential groups, the MD5 suite, the hash and block-cipher differential groups, mode consistency, block-cipher properties and TwoFish. Those lists duplicate the suite definitions, so every rename or reordering means editing them, and they catch no real defect. Drop these shape-only checks. Keep the tests that check behaviour: that each fault makes exactly the expected leaves fail, and that the real bindings pass.

In this AEAD test file, the test GroupsAndLeavesInOrderLazyStrictEqualOnlyWithLazyMembers builds the lazy FaultyGcm<GcmFault::none> suite, the strict openssl::AES128CCM suite and the AES128CCM-versus-Ccm differential suite. It then compares group names and leaf names against the hard-coded vectors allProperties and bothDifferential, using the helper leafNamesOf. Nothing else in the shown part of the file uses those two vectors or that helper. The fault-row tests check which leaves fail for each fault through their own data. So when I delete the shape test, I delete those three definitions with it and leave nothing unused behind.

The rest of the suite works the same way. In the MD5, hash/cipher differential, block-cipher property and TwoFish test files I delete the matching shape assertions. The TwoFish test is renamed, because it no longer checks names, only that each kind runs its own operation. The block-cipher file's header comment stops mentioning the suite's shape, and it no longer includes faulty_ciphers.hpp. Mode consistency is a special case: its leaf-name vector still feeds the size checks. There I replace it with a count of 9 rather than drop the checks, since the number of results still matters to those size checks, while the fault expectations themselves are read by leaf name.

I am not adding a softer replacement, such as checking only the group count. The fault tests already fail if a leaf that some fault expects to fail disappears or gets renamed, because their expected-failure maps are keyed by leaf name. Once this is done, the build should still compile without unused-variable warnings from the removed vectors. Every remaining fault row should still pass unchanged. I should also grep for any other user of leafNamesOf before I remove it.